On Windows the game cannot find the typefaces it draws with. At startup it looks for its faces at fixed install locations that exist only on other systems, so every face fails, the player gets one "cannot be read" warning per face, and all text falls back to another face. The Windows build should instead use fonts shipped with the program, in a fonts folder next to the executable. This should work wherever the program is installed, including folders whose names have non-ASCII characters. Any face that is missing or unreadable should still produce a clear warning.

Right now `Fonts::addFile` has its own Windows branch. It opens the path with `std::fopen`, seeks to the end for the size, rejects empty files and files over `maxFontFile`, reads the whole thing into a vector, and passes it to `add`. Other platforms map the file instead. `Fonts::addInstalled` is shared by every platform. It walks a table of fixed paths, calls `addFile` on each, and when one fails it warns using `file.path`. On Windows none of those paths exist, so every face fails, each one adds a warning, and everything is drawn with a fallback face.

The fix is a Windows-only `addInstalled` that looks in a fonts folder beside the executable. Each face lives there as NAME.ttf, subset to the characters the game actually draws with it. The faces the game wants are probably not installed on a typical Windows machine, so searching the system font folder would not help. Shipping small cut-down files keeps the look the same and the download small. I find the program's folder with `GetModuleFileNameW` into a buffer of 32768 wide characters, which is the long-path limit, and keep everything up to the last slash or backslash. I open the file with `_wfopen` on the wide path. A narrow `fopen` goes through the ANSI code page and would fail for install folders with characters outside it. The face file names are plain ASCII, so widening them one char at a time is enough. The read-whole-file logic moves into a helper in an anonymous namespace that takes the open `FILE*`, treats null as failure, and always closes the file. `addFile` and the new `addInstalled` both use that helper, so the size checks stay in one place.

This needs a table with one entry per face file, holding a short file name, the face name and the weight. I still need to check where that table should live, and whether it and the existing path table can sit side by side. The preprocessor structure also changes: the whole `addFile`/`addInstalled` pair becomes two complete versions, one per platform. The mapped `addFile` and the path-based `addInstalled` stay as they are for non-Windows builds. The Windows build and package must also put a fonts folder containing the subset files next to the executable. That part lives outside this file and needs a look.

There are some edge cases. If `GetModuleFileNameW` returns 0, the folder is empty. `find_last_of` then gives npos, and npos plus one wraps to zero, so the lookup falls back to a relative "fonts\" under the current directory rather than crashing. A name truncated at the buffer size would simply fail to open and produce the warning. The warning names the relative fonts\NAME.ttf and the face that will be drawn with another face. Empty files and files over the size limit are still rejected.

A Windows test should check three things. With all files present, nothing is reported. Removing one file gives exactly one warning naming that file and its face. Running from a folder with non-ASCII characters in its name still loads the fonts.